When the game runs in the terminal with no sound device, every beep goes silent. That includes speech cues that fall back to a beep and the beep for a refused key. A blind player then gets no signal that a key was rejected or that a cue happened. On a terminal with no audio, the beep should sound as the terminal bell. Where a real sound device exists, it should still play the beep as now.

Right now RunInteractive sends every beep to form->Sound().Beep(). That covers the speech setup's beep callback, the transcript sounds' beep, and their tone, which is also played as a beep. When the chosen driver is sound::NoneDriver, that call does nothing, so a text-only session loses its audible feedback. RunInteractive has no terminal of its own. It gets an InteractiveOptions, so the right place for the bell is a callable on the options, which I'll call bell. RunTty fills it in by writing "\a" to its term. Other front ends leave it empty, and then nothing sounds, the same as today.

I'll build a single beep lambda that captures form by reference and options. It returns early while form is null, because cues can arrive before the window exists. It checks whether the driver is a NoneDriver with a dynamic_cast. If so and a bell is set, it rings the bell; otherwise it calls Sound().Beep(). The check happens on each call, not once at startup, because form only gets set after the speech output has been opened. The speech setup, sounds->beep and sounds->tone all share this one lambda; tone captures it by value. That way no path can stay silent while another rings.

A test should check three things. With the none driver and a bell set, the bell fires for a refused key. With a real driver, the bell never fires. Before the form exists, nothing happens at all.